Passwords are stored as their first ten characters, but today the password boxes let people type or paste as many characters as they like. A user who set a twelve-character password is then refused at login when they type all twelve. Every password box (login, Cadastro de Senha, Alteração de Senha, and the re-entry prompt) should take at most ten characters, so what the user types always matches what was stored.

Right now the dialogs build plain QLineEdits in password echo mode with no length limit. The stored hash covers only the first ten characters, so a password set from twelve characters works when ten are typed and fails with kIncorreta when all twelve are typed. The login test data records exactly that, and so does the re-entry test, which expects kInvalida for twelve characters and success only on a second try with ten. Checking input length against the stored form at every verify point is possible, but it would miss paths where a password is set. Capping the box itself at senha::kTamanhoMaximo covers typing, pasting and setting in one place. So every dialog builds its password box through one shared helper that takes the name and the limit.

The login test rows change with this. Twelve typed against a password set from twelve now succeeds, because the box keeps the first ten. Eleven typed against a plain ten-character password also succeeds. A new row where the typed text differs inside the first ten, and another with only nine characters, still give kIncorreta. The hash check after a successful login now compares against typed.left(kTamanhoMaximo), since that is what the box holds. A data-driven test over every box should pin down password echo mode, an eleventh key at the end or at Home being ignored, backspace freeing one slot, and a twelve-character paste being cut to ten.